Stores built with compression can't be read correctly through the C interface today. The reader hands back stored payloads, and nothing lets a caller turn them into the values that were given to the writer. Range reads copy the compressed bytes straight into the caller's buffer, and the stats say nothing about compression. C callers and the language bindings built on them need to get real values back from compressed stores. Opening with parse_index set should still give the raw stored bytes. Uncompressed stores must behave exactly as they do now.

Today kalvex_reader_open_with maps parse_index onto core.map_index only, so a reader that ignores feature bits still leaves the core free to act on anything else the header says. kalvex_reader_stats reports sizes, the mapped-index flag and user_objects, and says nothing about how values are stored. kalvex_reader_read_range checks that each entry's key and fetched payload fit the room left in the caller's buffers, then memcpy's the payload as is. On a compressed store, every view the C layer gives out is therefore the stored form, tag byte included, and no call turns it into the value.

The core Reader probably already knows how to decode, since it offers decoder(), DecodedSize and Decode. The C layer just never reaches them. I want parse_index to mean a plain store in every respect, so I also tie core.decode_values to parse_index == 0. That keeps the header's promise that a feature-blind reader gets values as stored.

For single values I'd rather not change what find and friends return. A payload view stays a view into the file, and two new calls operate on it. kalvex_reader_value_size reports the decoded length. kalvex_reader_decode writes the value into a caller buffer of exactly that size and fails with an invalid-argument error naming both numbers if the size differs. This lets a binding allocate its own object, such as a Python bytes of the right length, and have the library decode straight into it with no extra copy. Decoding inside find would force the library to own a buffer per result. I also add kalvex_reader_dictionary so the carried dictionary can be taken back out, returning an empty view when there is no decoder or the dictionary is zero-length. Stats gain compressed, dictionary_size, original_bytes and stored_bytes, all zero without a decoder.

kalvex_reader_read_range is where the real care goes. The fit check has to use the decoded size, not the stored size, and payload_need for a first entry that doesn't fit must report the decoded size too. Then I decode directly into payloads + payloads_used in place of the memcpy. I move the payload write ahead of the key copy. If decoding fails for an entry, that entry's key is then not yet written, and count stops before it. A DecodedSize or Decode failure records the error, breaks out, and is returned after out->count and the sizes are filled in, so what was delivered stays usable. It takes precedence over the existing damaged-record failure, which only fires when every entry was delivered. When payloads is null, value_size is just the stored size and no decoding happens, which matches the old behaviour. For an uncompressed store, DecodedSize presumably returns the stored length and Decode copies, so output shouldn't change. That is worth confirming in the reader.

Elsewhere, the Python binding has to record whether the store is compressed when it opens, and decode views in find, find_many and similar paths. The header needs the new stats fields documented, plus a section on compressed values, and tests that built kalvex_build_options with positional initializers must switch to named fields now that the struct grows.

The test should build a store with a trained dictionary and compression, then open it. It should check that stats report compressed, user_objects excluding the extra records, a matching dictionary_size, and stored_bytes well under original_bytes. The dictionary must come back byte-for-byte, and value_size plus decode must reproduce the original values. A size mismatch in decode should fail. read_range should fill a buffer with decoded values and report the decoded size as payload_need when the buffer is too small. Opening with parse_index should yield stored bytes that differ from the values.